The MMC profile numbers (CD-ROM, CD-R, DVD+RW, DVD-RW restricted overwrite and the rest) are declared inside the virtual recorder's own namespace. Other drive code that needs the same standard values cannot use them without pulling in the virtual device. The profile numbers should be shared drive vocabulary, with every place in the virtual recorder still behaving exactly as it does today.

Today the virtual recorder header defines a Profile enum inside quillden::drive::virt, and everything refers to it unqualified or through virt::. That includes the media state helpers such as is_cd, is_pressed and is_dual_layer, DiscStatus, ReadUserBlocks, Write10, SendCueSheet, KnownProfile, the state checks and DescribeVirtualMedium. These numbers come from MMC, not from the virtual device, so I am moving them into drive/mmc_vocabulary.h, which the virtual header now includes. I am not adding an alias or re-export in virt, because it would keep two spellings for the same constants.

In DescribeVirtualMedium, the virt::kProfile names become mmc::kProfile, and virt::TrackState stays as it is. The other files change from bare names to mmc::. Every comparison keeps the same profile, so the status text, the readable ranges and the write checks should not change. Existing tests on described status strings and write rejections should pass unchanged. Any remaining unqualified use still needs a look, because it now fails to compile.